The main window's form has no file-dialog service, so it cannot let the user pick files through a native open/save dialog. The form should get file dialogs the same way it already gets message boxes, settings and launching. That keeps it testable without real GUI dialogs.

Today main builds the Qt-backed runtime objects: the program, the event pump, a DesktopStarter, an IniSettingsStore, and a boxes object that is probably the message-box service. It bundles them into app::Services for Form1. Nothing in that bundle opens file dialogs. Any form code needing one would have to call Qt directly and bypass the injection pattern the other services follow. I'll add a dialogs member to Services, probably an abstract interface in the app layer. I'll construct a concrete runtime::QtFileDialogs next to the other services in main and pass it as the last aggregate field. That way Form1 stays free of direct QFileDialog use, which is why I don't call Qt from the form.

Because Services is brace-initialized by position, the new field's place in the struct must match the order here. Any other spot that builds Services, such as test fixtures, probably needs a fake dialogs object too, and that still needs a look. The QtFileDialogs object lives on main's stack alongside form, so it outlives the form's use of it. While here I'm also moving the engine/bmp.h include into alphabetical order. A test should check that Form1 asks its injected dialogs object, not Qt directly, when it needs a file name.